SystemImageCodec assumes one reader thread decodes one tile at a time. Tile decoding now needs to run on several threads at once through the same codec. JPEG XR tiles must still decode correctly and must not corrupt each other when requests overlap.

Today SystemImageCodec holds one JxrDecoderProcess, jxrDecoder_, as a member. The comment beside the codec members says the codec serves one reader thread, one tile at a time. DecodeSystemFormat checks the signature in order (BMP, GIF, TIFF, JXR, then ICO last) and hands JXR images straight to jxrDecoder_.Decode. If decoding now runs on several threads at once, two JXR tiles can reach that single decoder process together. Their requests could interleave, and each tile could get the other's pixels or a failure.

I'll add a std::mutex member and take a lock_guard only around the JXR branch. That keeps one decoder process and serializes its use. Spinning up a process per call or per thread would cost far more. The other formats appear to be decoded by free functions that take the image and an output buffer, so they probably need no lock, though I still need to confirm they keep no shared state. jpegDecoder_ needs the same check for concurrent use. The comment should say that decoding may run on several threads while encoding stays on one, and the header needs <mutex>. A test should decode many JXR tiles in parallel through one codec and compare each result with a single-threaded decode.